When a copy of the SDK is refused configuration, the caller learns only which other copy works, and the calling code writes its own message from that. A copy can be refused for other reasons too: it is apart, or it could not keep track of every older build's copy it found. In those cases a message that names a working copy is wrong. The refusal should say the actual reason, and both configure and the later write calls should report it the same way.

Today the claim result carries only `workingCopy`, the object or program of the copy that works. The configure path turns that into a fixed sentence about another copy working in this process. `refusesBesideWorkingCopy` warns on writes only when another copy works, although the copy being apart also refuses. Now that each copy keeps the older builds' blocks it finds, and refuses past a limit, a refusal can happen with no working copy to name. So I am replacing `workingCopy` with `refusal`, a complete reason that the claim writes and that may name the working copy. The caller then throws it as it stands instead of formatting its own text. I am also adding `refusal()` so that the write-refusing calls can report the same reason their warning gives, empty when they are not refused. The comment on `refusesBesideWorkingCopy` will mention the apart case.

The test hook is moving. It now runs after the copy has read the other copies' blocks, with its own mark already set, and before it decides. The comment should say that. The tests should cover these cases: an older copy that is closed but stays loaded and is still named; an older copy reachable only through a later copy; many older blocks ending in works, refused naming the working one, or refused as lost; and a copy linking itself while another copy walks the ring.